Summary lists built on a GROUP BY are slow to open. The statement wraps the grouping as a subquery and orders, limits and seeks it from outside. So even the first page waits for every group to be built and then sorted a second time, and totals scan the wrapped form too. What is wanted is a way for a grouping statement to take its pages' order, limit and keyset seeks, and its totals, at the grouping's own level. It must give exactly the same rows as the wrapped form, in both directions and around any row. Any later condition or reorder must still fall back to the wrapped form.

Today every derived form of a Statement wraps the body whole. The pager puts its ORDER BY, LIMIT and seek around it, and statementTotals sums over the body with its order cut off. For a summary that is a grouping wrapped as "SELECT * FROM (grouping) shop_summary", the engine has to finish the whole aggregation before the outer sort and limit can take effect. Each page therefore costs a full grouping plus a sort of every group, and totals cost another full pass.

The fix I want is to let a statement carry a second text: the grouping itself, along with the expressions at that level that match the order's columns one for one. Ordering on those expressions and seeking on them with a WHERE keeps or drops whole groups. That is the same set of rows as ordering and filtering outside, so the engine can sort the groups once or walk an index and stop after the page. The seek helpers currently build column names as qualifier + "." + column from the OrderColumn list. I am changing them to take a plain list of names, with a small function that qualifies an order's columns for the wrapped case. The own-level case can then pass its expressions directly, and the row-value test only needs the descending, nullable and boundary lists. statementTotals reads from ownLevel() when it is set. The summary builder passes sale_table.barcode and sale_table.goodsname, plus sale_table.saledate for the daily kind.

I am not rewriting the wrapped body into the grouping automatically. Parsing SQL to prove that the order columns are group-by expressions is fragile, so the caller states this explicitly when it knows it. Any condition applied afterwards may name result columns like n, which the grouping's WHERE cannot take, so withCondition (and a new order) must drop the form and return to the body. That needs a look in the pager and the other derived forms as well.

The edge cases are about NULLs and ties. goodsname is nullable and sorts with NULL as the smallest value, so the spelt-out seek must hold up when the expression is sale_table.goodsname inside a grouping WHERE. The same name can appear under several barcodes, so the second column actually matters in the comparison. The grouping's own WHERE already has a condition, on saledate, so the seek has to be ANDed into it. Named values must stay aligned with the body's values.

The test builds nine items and sixty sale lines over four days. Every fifth ID gets a NULL name and the others get names drawn from ID % 3, so the same names repeat across barcodes. The grouping joins base_table and filters to the later days. The test reads the wrapped statement once in full and checks that there are more than fifteen groups and that at least one has a NULL name. It then pages the own-level statement four rows at a time, forward and backward, using the first two values of the edge row as the boundary, and requires the result to equal the full read. For every row, rowsAround and rowsFollowing must match the wrapped form, including the before count. Totals must match on the row count and on the sum of n.

Finally, a condition on n must leave ownLevel() empty and still return exactly the groups whose n exceeds 40. It runs over the usual engine rows.